Several of the whole-program tests depend on how fast the machine is. Each one has its own polling loop with its own deadline and sleep. One sleeps a fixed three seconds and hopes the stuck plug-in has been reached by then. Others assert wall-clock bounds, such as a stored tick count of at most 4 or an ending within two seconds, that a loaded build machine can exceed. The result is intermittent failures that say nothing about the program. These tests should wait for the event they care about and check only what the behaviour actually guarantees.

Today each test in this file polls in its own way. The single-instance test loops for up to 20000 ms with 50 ms sleeps and then asserts the red wallpaper. The change-once test loops for up to 30000 ms for the wallpaper file to appear. The crashing-decoder test runs a 40000 ms loop with 200 ms sleeps, presses Return through xdotool and watches for green after red. The stuck-plug-in test just calls QThread::msleep(3000), asserts the program is still running, and expects terminate() to return within 2000 ms. Other test files have the same pattern, and one of them already has a private waitUntil in an anonymous namespace. I want a single shared helper in a WaitUntil.h header that every test includes, instead of four loops that each pick their own numbers.

Fixed bounds are the real source of flakiness. "Count at most 4" assumes the first run lasts about four seconds, but the program's start-up time and the 2500 ms finishesWithin check both stretch on a slow machine. What the program does guarantee is one tick a second. So I start a QElapsedTimer before launching the program and bound the stored count by running.elapsed() / 1000 + 1. For the second run, the interesting fact is that the change comes after two ticks, not fifty-two. I keep the lower bound of 1000 ms on the elapsed time and pass an explicit 30000 ms to waitUntil. That ceiling is far below fifty-two seconds, so it still separates the two outcomes, and I drop the separate "took < 30000" check.

The stuck-plug-in case needs a real signal rather than a sleep. I set TESSELVANE_TEST_SPI_LOG to a calls log in the scratch folder, start the program, unset the variable, and wait until the log contains "hangpicture:GetPicture". The variable only needs to be in the environment while the child is launched, which is probably when the launcher reads the system environment. That needs a look, so that unsetting it straight after construction is safe. The check that termination takes under 2000 ms goes away. The point is that the program ends at all, well short of the plug-in's one-minute limit, and the test's own time limit catches a hang.

Polling a file that does not exist yet means readFile must not record a failure when it cannot open the file. I move readFile and writeFile into TestFolders. There readFile returns an empty QByteArray on a failed open instead of calling EXPECT_TRUE, and the duplicate copies in the image-helper header and the registry tests go. That header then includes TestFolders.h so its callers still see the functions.

In the decoder test the loop body becomes the predicate. It samples the colour, presses Return, then computes sawGreenAfterRed and returns it, or returns !program.running(), so a dead program ends the wait early and the later EXPECT_TRUE(program.running()) reports it. The deadline becomes waitUntil's default instead of 40000 ms, and the extra sleep between key presses goes away. The helper's own interval covers that.

The tests should pin down facts, not timings. The first copy really does turn red. The stored count never exceeds the seconds actually run, and it resumes from the stored value. A crashing decoder costs one picture while the program keeps running. A plug-in hung in GetPicture does not keep the program from ending once asked. The QThread include is no longer needed in this file, but QElapsedTimer stays for the running timer.